The extent-count parser treats any output as a count. Signed text becomes zero, and junk or a failed query can read as a number. The extent query's pipeline reports awk's status, so output is the only signal of failure. A count should be accepted only when the whole trimmed output is digits. Otherwise the parser should report that there is no count and leave the caller's value unchanged. The fuzz harness should check exactly that.

Today lvm::parseextents runs utilities::strtol over the whole output and clamps a negative result to 0. Text like "12abc", two lines, or an empty answer from a failed vgdisplay still comes out as some number, and the caller can't tell that from a real count. The extent command pipes through grep and awk, so the shell's exit status is awk's and says nothing about vgdisplay. Only the output can tell a count from a failure. So I'm changing parseextents to return a bool and write through a reference. It trims the output, rejects empty text, text longer than 18 characters, or anything that isn't a digit, then applies strtoull. The length cap keeps the value under long's maximum, so the existing bound check in the fuzzer still holds. A caller like querycount can then log and fail instead of using a bogus number.

The fuzz target has to follow the new signature. I seed the output value with a sentinel (7) and trap if a false return changes it. I also trap if a true return comes from trimmed text that is empty or contains a non-digit. The old strtol-negative check is no longer meaningful and goes away, while the long-maximum check stays. Edge cases the harness should pin down are whitespace-only input, a leading "+" or "-", embedded newlines, and an input that is exactly 18 digits.